The GPU detection answer and the GPU transcription program's download address and checksum can be silently overridden by environment variables, which are read deep inside library code. This makes the transcript readiness logic depend on hidden process state and hard to reason about or test. Callers should decide these values explicitly. Without an explicit choice, the library should fall back to real detection and the built-in download source.

Right now `has_display_adapter` and `gpu_present` both call `std::getenv(GPU_PROBE_ENV)` inside a function-local static. They pass any "present"/"absent" value through `gpu_probe_override` and otherwise fall back to the real probe. `gpu_program_source` reads the URL and SHA-256 from environment variables through `environment_or`. Because the statics cache whatever the environment held on first call, a test or a caller can't change the answer later in the process. Each unit also has to include `<cstdlib>` just for this. I'm moving the choice up to the caller. `check_transcript_ready` takes a `std::optional<bool>` gpu_probe. When it's set, that value feeds both `has_gpu` and `gpu_option`. When it's empty, I use the cached real detection. The download path takes a `GpuProgramSource` parameter, and `built_in_gpu_program_source` supplies the compiled-in defaults.

Every caller of `check_transcript_ready` and `transcribe_with_gpu_program` needs updating, and so do the header declarations. Whoever used to parse the environment, probably the app entry point, now has to pass the values in if that behaviour is still wanted. That needs a look. The empty-URL check in `download_gpu_program` stays in place and should now test the URL of the source passed in. Tests should pin two things. An explicit true or false probe overrides detection for both fields. An empty optional defers to detection.